While the mod manager is downloading the missing mods, the "Скачать недостающие" and "Удалить все" buttons are disabled. Nothing requires a single mod's own delete button to be disabled as well, so the player could probably remove a file mid-download. Every delete control should be unavailable until the download finishes. The dialog tests also overlap: the first one rebuilds rows that the delete-and-download test already covers, and it depends on on-screen layout. They should be trimmed so each case checks its own behaviour, and an unsafe mod name should still never appear.

The first test, ListsInstalledMissingAndExtraModsButNeverAnUnsafeName, does a lot today. It serves a present and a missing jar, lists an any-size jar and two names that would leave the folder ("..\\Quellbrook.ini" and "../escape.jar"), and checks the full row text for every state. It also checks that the per-row remove button of a missing mod is disabled, shows the dialog to check that the QScrollArea is taller than 200, and checks the formatSize boundaries. After that it feeds setEntries an unsafe entry, and finally sets status 500 to check the unreachable-server message. Most of the row checks repeat what DeleteOneDeleteAllAndDownloadTheMissingVerified already drives through real clicks, and the scroll-area height depends on the window layout rather than on the dialog's logic.

The gap I care about is in the download test. After clicking "Скачать недостающие" it only asserts that the download and delete-all buttons are disabled. A per-row delete during a download would change the folder the download is writing into. The assertion should also cover removeButton("good.jar"). If the dialog does not disable row buttons yet, the dialog code needs to do that whenever it enters the downloading state. That needs a look in the dialog source, not just here.

I'm moving the unsafe names rather than deleting them. The download test already serves good.jar at "/files/good.jar", so I list "..\\Quellbrook.ini" and "../escape.jar" against that same URL. The test's existing checks on what is shown, and on which files end up in mods, then also prove that those names never become rows and never get written. That is stronger than a text check in a test that never downloads anything. Leaving them in both tests would only duplicate the coverage.

With the listing gone, the first test keeps only the summaries the other case never reaches. Locally it has present.jar (2048 bytes, still served) and extra.jar (1000 bytes). It keeps the formatSize boundaries unchanged. When setEntries gets just the unsafe entry, nothing valid is required, so both local jars count as extra. The expected text becomes "Всё нужное установлено. Лишних модов: 2 …", followed by the extra.jar row and then the present.jar row with "2 КБ". That order is presumably alphabetical, and I should confirm it against how the dialog sorts. The download button must stay disabled. Under status 500 the fallback message should be followed by extra.jar as the first row, not anysize.jar, which no longer exists. The anysize.jar file, the missing.jar row, and the missing-row remove-button check all go away. The remove-button state is still exercised by the download test.

The scroll-area height check goes too, because it tests geometry rather than behaviour and can vary with platform and fonts. That leaves QScrollArea unused, so its include goes as well. I'm renaming the test to describe what it now covers: summaries for extra mods and for an unreachable server, plus an unsafe name that is never shown. A short comment will say that the rows belong to the delete-and-download case.

The tests should pin down four things. During a download no delete control is enabled, including a single row's button. Unsafe names listed by the server never show and never land on disk. Setting an unsafe name through setEntries still shows nothing for it. The extra-mod and server-unreachable summaries keep their exact wording.